Opening a large draft is slow, and most of the time goes to memory, not to parsing. For a draft of around 150 MB, the JSON parser's working buffers are touched page by page in 4 KB pages. That means tens of thousands of page faults, and together they take longer than the parse itself. Large drafts should load noticeably faster. Small drafts should behave exactly as they do now, and a failed allocation should still surface as an ordinary parse error rather than a crash.

Today JsonDocument's constructor hands the bytes of the JsonText straight to m_parser.parse, without copying them. simdjson then sizes and fills three buffers: its tape, its string buffer and its structural indexes. The comment I'm adding puts their combined cost at about 90,000 small-page faults for a 150 MB draft. The JsonText side gets the same huge-pages advice for its own data, so the parser's buffers are what remain. simdjson allocates them lazily inside parse, which leaves no point where I can advise the kernel before they are touched.

So I allocate them myself, before the parse. I call parser.allocate(size) and then parser.doc.allocate(size), and pass each resulting pointer to advise_huge_pages with a safe upper bound. Each buffer holds at most one entry per byte of input: uint64_t for the tape, uint32_t for the structural indexes, one byte for the strings. The documentation calls doc, tape, string_buf and implementation private, but they are reachable in C++. If a future simdjson drops them, the build breaks rather than the program misbehaving at run time, and I accept that trade-off. I skip documents under 4 MB, since they hardly fill one huge page. If either allocation fails, I simply return and let parse hit the same failure and report it through the existing error path.

A test should check two things. Parsing a document above the threshold still gives the same root and the same error reports as before. Documents below the threshold, including empty ones, take the unchanged path. I also still need to check that parse reuses the capacity I allocated rather than reallocating it.